When two print jobs overlap, for example a second client's print arriving while the first waits on the text server, the second job rewrites the shared environment file. The first job's printed header then shows the other client's values. Each print job should keep the header values it wrote itself.

Today a print job writes its header fields into the environment file with WriteEnvironmentFile. It carries only the file path, `environmentPath`, in its options. Every later lookup calls ReadEnvValue on that path, and so does CPageLayoutObject's [ENV_VAR] section through `m_envIni`. These lookups happen long after the write, and some come after calls into the text server. A call that comes in during that wait, or another client, can rewrite the file. The first job then picks up the other job's company name and the rest of its header. Moving the file per job would need wider changes.

I'd rather take a snapshot right after the write. I enumerate the keys in section ENV_VAR with GetPrivateProfileStringA, passing a null key name, which yields a NUL-separated list. I read each key through ReadEnvValue so the 99-character truncation stays. I match key names without regard to case, and a missing key gives an empty string. Every user of the options, including the layout object's constructor, the tests and the benchmarks, has to take the snapshot instead of the path. A test should run a second client's print from inside the text server call and check that each print file has its own header.